When reading from a TLS connection, a peer that sends many very small records can keep a single read going for as long as records keep arriving. This holds the socket thread and starves every other connection. Each read should take only a bounded amount of work per pass. Anything left over should be picked up on later passes, without being lost or getting stuck.

Today ReadTLS keeps calling m_pTLS->Read while no end has been seen and at least TLS_RECORD_MAX bytes of buffer remain. It reads whole records only, so nothing decrypted is left behind in the session. That rule leaves the loop's length up to the peer. With tiny records the buffer barely fills, and the loop probably runs until the stream pauses, with m_hMutex held the whole time. A byte cap would not help, because small records are exactly what defeats it. So I bound the number of records instead: at most TLS_READ_RECORDS, which is 16, per call. The "whole records only" rule still holds, so whatever stays unread waits in the kernel, and the socket stays readable and gets announced again on the next pass.

The existing end and buffer-space conditions stay, and the counter simply joins them in the loop header. Tests should pin down a peer that streams many small records. Its data should all arrive intact across several read passes, and another connection should still be served in the meantime.